When a file is opened for writing by replacing it at the end, a failure that is not about permission, such as a missing folder, gives a confusing message about temporary files. It should read the same as any other failed open of that path.

Today `openForWriting`, on the replacing path, copies whatever `reason` text `probeReplacement` or the temporary-file creation left, both in the probe step and after the open fails. The helper that words those failures talks about a temporary name in the folder even when the real cause is a missing folder or a file where a folder should be. I am changing the helper so that it fills the text only for EACCES, EPERM or EROFS. In every other case it leaves the text empty and keeps errno set. So here, when `reason` is empty, I word the error with `openFailure(path, errno, true)`, the same text a plain open of the path gives.

I could instead special-case ENOENT and ENOTDIR here. But the helper already knows which failures are really about the temporary file, so an empty string is the simpler signal. This depends on errno surviving until `openFailure` reads it. `openReplacement` saves and restores errno around the helper for that reason, and nothing here should run between the call and the read.

A test should try to replace a file in a folder that does not exist, with and without the probe flag. It should expect the ordinary open-failure text, while a folder with no write permission should still get the IN_PLACE hint.